When the search grid loads its columns, it hides the fields each user has switched off. If the logged-in user's ID contains a single quote or a backslash, for example O'Neill\, this lookup goes wrong: the ID may not match the user's own hidden-field rows, or may even change the query. Every user ID should be compared exactly as stored.

LoadSearchColumns asks SYSSUCHEP for the positions of a search and leaves out every FELD that SYSSUCHEUSER lists for the current user. The search ID is already bound as :ID. The user ID, gSystemVar.BenutzerID, is pasted into the statement text through the local helper SqlQuoted, which only doubles single quotes. That is not enough. On a database that treats a backslash inside a string literal as an escape, a trailing backslash swallows the closing quote, and the ID then changes the statement instead of being compared. Quoting rules vary between databases, so I don't want to extend the helper with more escaping.

Binding the value as a :USERNAME parameter, the same way as :ID, hands the driver the exact string and removes any quoting question. SqlQuoted then has no callers, so I delete it from the anonymous namespace. The test should store a SYSSUCHEUSER row for O'Neill\ that hides BEZEICHNUNG. The insert needs a variant for each backslash dialect so that the stored value is really O'Neill\. The test sets BenutzerID to that value and checks that the grid gets four columns with no BEZEICHNUNG. Afterwards it sets BenutzerID back to ADMIN so the later checks are not affected.